In Odd One Out, the skip button is disabled while the level's start scenario plays and never comes back, so the player cannot skip once the board is in play. Every minigame that holds skip during the start should get it back when that scenario ends.

Today `StartWithSkipHeld` disables and restarts "button_skip". The header comment assumes the button's look enables it again, but that does not always happen. Find Pairs covers for this by enabling the button itself in `OtherScenarioFinished` when "scenario_start_level" ends. Other games, such as the Redundant (Odd One Out) game, have no such code, so their skip stays off. The fix belongs in the base control's `ScenarioFinalized` for "scenario_start_level", where the state already moves to playing. I then drop the Find Pairs special case so the button is handled in one place.

I only re-enable the button when `StartWithSkipHeld` was the thing that disabled it. `StartWithLevelName` never touches the button, so if the button is off for another reason it should stay off. A member flag records the hold; `Initialize` and the end of the start scenario both clear it. The Redundant test should check that "button_skip" is enabled right after the start scenario. Probably the fixture's skip widget also needs a type whose restart does not re-enable it, so the test pins down the control's behaviour and not the look's.